The event record has no trace of the battery-life estimate, or of Initialise, even though both talk to the unit. A user who runs the estimate with a records file keeps no entry showing whether the estimate succeeded, was cancelled, was not supported or failed, and none showing the hours left it reported. The battery-life estimate should leave one read event with its outcome, the hours left, the ping count and a readable summary, so a session can be reviewed afterwards.

At present BattLifeSequence::GetLife holds a busy scope and resets m_pingsSent. It then runs the nested callbacks that check support, ping and measure, and it returns whether a result was shown. None of this is recorded. I plan to open an Operation named "read" at the top and tag its details with group "battery life", because a test can then pick this event out among the other reads. I also call m_seq.ForgetFault() first, because a fault left over from an earlier command would otherwise colour this outcome. Outcomes have to follow each exit path. The not-supported branch returns early from inside a callback, so it finishes the record there with NothingSupported. The success branch stores hoursLeft, pings and a summary of the form "N hours left, Voltage = …". The summary reuses endText, so the record shows the same text as the view.

After the idle state is set, a result that was shown finishes as Ok. Otherwise the order of precedence is cancel first, then the first fault, then a plain FaultReported, so a silent failure is not recorded as success. The not-supported path finishes the record early. I still need to check that the later finish is a no-op once an Operation has finished, and also what an Operation left unfinished records. The test should run initialise and battery-life against the simulated firmware and expect a success event for each. For battery life it should check that hoursLeft is not negative and that the summary contains "hours left, Voltage = ".